A calibration record in the change history does not show whether the indicator's stored calibration actually changed. The history and the calibration certificate should give a checksum of the calibration blocks before and after each zero, span or direct step. When a block cannot be read, the checksum should be left unknown rather than made up.

The calibrator can already read the calibration blocks with ReadCalBlocks, which WriteCalFile uses for a backup, and there is a CalChecksum over lines of the form "BCA<n>=<reply>". For a before/after sum I want the same line format, so the value matches what a backup file would give. The whole read has to succeed, though. ReadCalBlocks is tuned for writing a file. I'd rather not change its behaviour for partial reads, so I'm writing a separate reader that returns std::nullopt as soon as one block is refused ("?"), is empty or only one byte long, or does not start with its own block number. That last check catches a stray reply meant for another block.

This reader runs through the Measured wrapper around the WithPasscode steps, next to the weight read. Tests need to pin down the order of commands: after the final LDN? poll come MSV? and then BCA?0 through BCA?4, and only then TDD1. A test should also show that a refused block leaves the checksum unset.